Several test suites each carry their own copy of the same helpers. Each has its own loop that paints a seeded black-and-white noise picture. Two of them also have their own chi-square homogeneity test, which checks that a forbidden group sees the same on white and black secret pixels, and their own Wilson-Hilferty bound. The copies have already begun to drift in form. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

Today the covers test and the size-invariant test both build a map from what a group sees to a pair of counts. They tally white and black totals and sum the squared deviations from the expected counts. Each also defines its own chiBound using Wilson-Hilferty with z = 3.72. Recovery, covers, size-invariant and share-file tests each draw noise the same way: a Format_RGB32 image, an mt19937 seeded by the caller, and per pixel `engine() % 2` choosing black or white. One copy writes white as `~0u` instead of `0xFFFFFFFFu`, which is the same value for this format.

I'll move these into the shared test-support header next to randomStructure and pictureOf. chiBound becomes inline. The homogeneity test becomes a small class template keyed on the pattern type, because one caller keys on a string of covers and row types and the other on a uint64 bit pattern. It offers add(seen, black), chiSquare() and degrees(). I keep degrees as the number of distinct keys minus one, as both callers do now. noisePicture(QSize, seed) goes in the support source. Passing a QSize suits the share-file caller, which already loops over sizes.

The callers must keep exactly their current numbers. Noise must be pixel-for-pixel identical for a given seed and size, since tests compare against saved pictures and mirrored copies. The chi-square must match the hand-written loops. Existing tests exercising both paths should pin that down. The header gains includes for array, cmath and map.